The recursive layout engines rescan every part entry from the start of each list at every level, including entries an enclosing rectangle already showed cannot fit. This wastes time on deep fills. Let nested scans, including the strip-candidate scan, begin past those entries without changing the layouts produced.

Right now StripCandidates loops from index 0 over `in`. For each entry it looks up the part size and checks whether it lies `thickness` thick across, either as it is or turned. FirstFitting in the engine also scans from 0. A rectangle nested inside another can never fit an entry that failed to fit the outer one, and such entries are placed nowhere inside it, so they keep their indices in every list derived there. CCal3 is going to track a per-list scan start, and its FillStripStack must pass that start on. So StripCandidates takes a trailing `from` index and begins its loop there. I give it a default of 0 in the declaration so the other callers keep their behaviour, and I update the comment to say that entries before `from` are left out.

The indices written into the candidates stay absolute, because the loop variable is still the real index. Chosen items therefore still map back to `in` correctly. A test should check that a fill with the scan start gives exactly the same layout as one without it. It should also check that `from` equal to `in.size()` yields no candidates.